Two tests in the ShadowPartials suite start with the same setup block, copied word for word. It loads the pole and sun tables over the model's arc, orients the model at MJD0, and builds a starting orbit in the Sun's plane. Copies like this drift apart: one gets a fix and the other does not. The tests could then quietly start from different states while claiming to test the same geometry. The setup should be stated once and shared by both tests, and their behaviour should stay exactly as it is.

Both tests, RadiationPartialsEqualCentralDifferencesAcrossShadowPasses and ShadowSearchTakesTheSunWithTheGpsUtcDifference, open the same way. They call MOSUPN with 0.0, -1, arc.start, arc.end + 0.3 and step 0.5, throwing its outputs away in a scoped block. Then they call fm->orient(MJD0) and pass fm->sun to sunPlaneOrbit to fill x0. The MOSUPN call matters only for what it loads. The scoped block is there just to keep its unused outputs out of the test body, which makes the duplication easy to miss.

I'll pull the sequence into a free function in the test file. It takes the ForceModel by reference and the x0 array, and each test calls it with *fm. I'm choosing a free function over a fixture method because the work depends only on the model and not on fixture state such as opt. The order must stay the same. MOSUPN has to run before orient, and orient before reading fm.sun, because sunPlaneOrbit uses the sun vector that orient has just set. The arguments to MOSUPN stay unchanged, including the +0.3 past the arc end. A short comment saying what the function leaves behind will help the next reader.

No new test is needed. Both tests should pass with the same numbers, and that is the check. The second test sets opt.neq = 3 only after x0 is built. That is unaffected, because the helper does not touch opt. The same kind of cleanup is probably worth doing wherever else a setup block has been copied between tests.